A new `veltrix history` command is coming, and it has to let the user say which plan to bill, exactly as the other commands do with --plan and --custom-plan. It should not take --today or the plan-comparison flag, though. For history, giving both plan options at once makes no sense, so the parser should reject that rather than quietly prefer one. The other commands should behave as they do now.

Right now PlanOptions::addTo is all or nothing. It registers --plan and --custom-plan, then --today, then the --compare-plans flag. Both plan options may be given together, and the help for --custom-plan says it is "chosen unless --plan names another". The history command needs only the two plan options, and for it I want CLI11 to refuse the pair outright. I could call add_option directly in the history command, but that would copy the help text and the TEXT and CHARGE,LIMIT_MB,RATE type names, and they would drift apart. A plain boolean parameter on addTo would also fall short, because history must not get --today at all.

My plan is a private helper, addPlanOptions(command, oneOrTheOther), that builds both options and keeps their pointers. When the flag is set it calls custom->excludes(plan), and it leaves off the "; chosen unless --plan names another" suffix, since that clause would be false there. addTo calls it with false and then adds --today and --compare-plans as before. A new public addPlanTo calls it with true. The header needs the declarations, and the commands header declares addHistoryCommand. Tests should check that passing both options to history fails at parse time while each one alone works, that a command using addTo still accepts both with the current precedence, and that history has no --today option.